Server tests that count requests to the fake model server are now wrong. After a cloud-model chat turn, the server's memory engine also asks the model to write cross-session memory. Those extra requests inflate counts such as "no worker may run on a stale hand-off file". Tests need a way to look only at the chat requests, not the memory-engine ones.

The fake model server's `requests()` returns every recorded request, with its method, path, headers and body. The server now sends memory-write calls after each cloud chat turn, and these calls carry an `x-request-purpose: cross-session-memory` header. Any assertion on `requests().size()` therefore counts them too. I could have each test adjust its expected counts, but that ties the tests to how often the memory engine writes. A filtered view is cleaner. So I'll add a free predicate, `is_memory_request`, for tests that inspect raw requests, and a `chat_requests()` method that leaves memory requests out.

HTTP header names are case-insensitive, and I don't know how the recorder stores them, so I'll compare the key after lowercasing it. I'll cast to unsigned char before calling `tolower`, which needs `<cctype>`. A request with no headers object, or with a value that isn't a string, counts as a chat request. The tests that use this also need scripts that answer every request with the same reply, using `repeat_last`, because memory writes consume responses too. The hand-off test should then assert exactly one chat request.